During a debug session, a value typed into a watch does not show up in the simulator's memory or register panels. A byte or register edited in the simulator window does not reach the debugger's watches or the PC line either. The two views of the same stopped board disagree until the next step, which is confusing. Messages printed when debugging starts, such as sources found in another folder or the debug information read, are also hidden behind the session's windows. Both views should always match, and those start messages should stay readable.

At present the watch windows get a WatchEnv with only `running` and `session_open`. When a watch write lands on the target, nothing tells the simulator window to repaint, and the other watches are not refreshed. In the other direction, SimulatorWindow's cellEdited and applyRegisters call refreshPanels and stop there, so the debugger only learns of the change at its next stop. I'll give WatchEnv a `written` callback that goes to a new boardWritten. It calls the simulator window's refreshPanels and then debugger_->sld_refresh. The simulator side gets a `board_changed` hook on SimulatorClient, which SimulatorWindow calls after an edit. SldController implements it by calling sld_on_stop, not sld_refresh, because a register edit can move the PC. The arrow, the current line and the autos then need the full stop handling. Both handlers return early if no session is open or the target is running, since neither the panels nor the debugger should be touched mid-run. There is no loop: sld_refresh and sld_on_stop don't call board_changed.

In startDebugging I also bring the output window to the front with the frame's showOutputInFront, leaving the active window alone so the start messages stay visible. A test should write 4660 into `demo.turns` and check the grid cells show 12 and 34. It should then type 35 into the low byte and check the watch reads 4661.